Searching a large folder tree for a word in message bodies is slow: every message is read and tested one after another on a single thread, even on machines with many cores. Other bulk reads can already spread across threads; search cannot. Large searches should use several threads when no question can come up mid-search, giving the same matches and skipped-body count as now. Aborting should keep what was found so far. Callers should be able to ask for one thread, a fixed number, or one per processor. The progress dialog should stay responsive and correct.

Right now RunSearch collects the files and then walks FoundList from the last entry to the first. For each entry it bumps the progress position, converts the entry's FolderPath to CP932 for the path line, pumps events, and calls ReadMessage with a ReaderContext whose hooks are the single SearchRunHooks built from the caller's conditions and the session's skip state. When the user aborts, the loop stops reading but keeps moving `decided` down, so the unread entries, still unmatched from the scan, are dropped in the scope's cleanup. Everything happens on one thread, so a big corpus leaves most cores idle.

The parallel reader already splits a list into runs across threads, but each reader thread builds its ReaderContext with null hooks, so no search can happen there. The hooks cannot simply be shared. SearchConditions keeps marks on its terms while a text is tested, and BodyWalkContext holds a SkipState that it updates. So each extra thread needs its own copy of the conditions, its own SkipState, a BodyWalkContext bound to that skip, and a SearchRunHooks bound to both. BodyWalkContext and SearchRunHooks hold references to their siblings, so I keep each bundle in a unique_ptr; a vector of values could move them and leave those references dangling. The parallel ports need a way to give reader thread `index` (1 up to threads − 1) its hooks. Thread 0 is the caller and keeps the context's own hooks, so the bundle for index i is `searches[i-1]`. I also need the thread count before starting so I build the right number of bundles. That is why the count is computed by one shared function that the reader uses too, instead of repeating its cap of 8 and its one-per-`kRun` rule here.

Prompts are the real limit. A body that cannot be searched may lead to a question, and questions from many threads interleaving would be confusing even though they are marshalled to the owner. So I take the parallel path only when `session.skip.SkipSilently` is set, the list is at least `kParallelReadThreshold`, and `readThreads` is not 1. Otherwise the existing backward loop runs unchanged. After the parallel read, each thread's SkippedCount is added back into the session's skip, so the final count matches a single-threaded run. Setting `decided` to 0 hands every entry to the cleanup, and any entry left unread after an abort is still unmatched and goes.

For progress, the reader's default of setting the position to the last index read is not enough. I want the folder line too, so the ports get a report callback that runs on the calling thread between runs with the number done and the next entry. The ports are now held by reference, so the std::function members are not copied into the shared state. Updating the path line with a CP932 conversion on every entry is wasteful in both paths. A small `showFolder` lambda remembers the last folder shown and only calls setPath1 when it changes, and both the loop and the report use it. The report clamps the next index to the list's end. An empty list returns early, but the threshold already keeps us away from that case.

RunSearch gets a `readThreads` parameter that defaults to 0, meaning one per processor, so existing callers get the faster path. The benchmark can then compare 0 against 1.

Tests should check that a large corpus gives the same FoundList after sorting, and the same SkippedCount, with one thread and with several. A session where SkipSilently is off must stay on one thread and still ask its question. An abort must keep the matches found so far and drop the unread entries. The path line should change only at folder boundaries.